Decoding stored records is slower than it needs to be. Every signed 16-bit field is read by building a small array and sending it through the general byte-to-number converter, which does floating-point arithmetic. Field reading should be cheaper, and every value must stay exactly as it is now.

Right now FieldFromPair puts its low and high bytes into a two-element array. It sets start to 1 and end to 2, creates a NullWindowLink, and calls BytesToNumber with signed set to false before narrowing the result to int16_t. The comment says the converter's bounds message ("Start record can not be greater then End record...!") can never occur for this call. So the work buys nothing except the value, and the converter's double arithmetic runs for every field of every record. I can get the same two's-complement value by combining the bytes as low | high << 8, casting to uint16_t, then to int16_t. That drops the array, the window link and the converter call entirely.

I shouldn't assume the two paths agree, so a test needs to pin it. It should loop over all 65536 byte pairs and compare GetInt16LE, and GetInt16BE with the bytes swapped, against BytesToNumber called on the same pair low byte first. It should also check that a recording window receives no messages, since the converter's bounds message must never arise for these calls. Probably the comment should mention that the test is what holds the two equal.